On a touch screen, swapping two gems is awkward. A swap by drag only happens when the pointer actually lands on the neighbouring cell. A quick swipe often ends in the gap between cells, or the finger lifts before any frame sees it over the neighbour, so nothing happens. A short flick toward a neighbour in any of the six lattice directions should swap with it, even when it is somewhat off-axis or the button is already up. Swiping toward a hole should do nothing. A swipe that starts on an already-selected gem should still swap rather than just deselect it.

Today InputStep treats a drag as a click on whatever cell is hovered once it differs from PressedCell. Passing over the gap between cells (kNoCell) does not end the drag, but the swap still needs the pointer to reach the neighbour's hover area, which HoverReach sets at 0.18 of a cell span. A swipe is short and fast, so it usually stops well before that. It may also end with the button released by the frame that first sees the movement. Nothing records where the press began, so the code cannot reason about direction at all.

I'll remember the pointer position at the press in BoardState, next to PressedCell. Each frame while the left button is held, or was held until this frame, I take the displacement from there and pick the neighbour whose direction it matches. I check the six lattice offsets −11, −6, −5, 5, 6 and 11, keep only the real ones through IsNeighbour, and compare screen-space directions by cosine, requiring better than cos 30°. The move must be at least a third of that neighbour's centre distance. I chose direction matching over enlarging the hover reach because the hover reach also drives ordinary hovering, and because direction works even when the pointer is still inside the start cell. When a target is found, I temporarily set HoveredCell to it with std::exchange, call MouseClick, and restore it. I then clear PressedCell so the older drag branch doesn't fire again on the same gesture. I skip all this while AnchorArmed, since the hook swaps any two cells and the existing hover-based drag already covers it.

One edge case is the starting cell. The press click toggles the selection, so if the cell was selected beforehand, the press puts it down. In that case I reselect PressedCell before the synthetic click, but only if it holds an item and has no ice, so the click becomes a swap. The order of checks also matters: LeftHeld is still true on the frame the button goes up, because it is cleared after this block. That lets a release-frame swipe count.

The test should cover all six directions from a cell that has all six neighbours. It should show that 0.3 of the way does nothing and that 0.45 of the way, turned 20°, swaps even with the button already released. It should also cover a swipe starting on a pre-selected cell, and a swipe toward a hole that leaves the swap Idle. The old test for dragging across the gap goes away in favour of this one.